The user guide has a table of the files and folders the program writes in the user's own folders, a table of what sits in the program folder, and a few sentences on how the XDG variables move things. Nothing holds any of this to the code. If a folder, a file name or the XDG handling changes, the guide can quietly go on naming the old place, and users will look for their options or data where nothing is. The tables and sentences should be checked against the places the program really uses, so that drift makes a test fail.

The guide's tests today check the PDF the build prints, the printer, the headings, and some fixed wording, such as how the source list's order is described. None of them reads the table of files and folders. That table is written by hand. The places themselves come from several parts of the workbench: `UserFolders` gives the options file and the data folder, the removed-terms store picks its own file in the data folder, `WarehouseFolder` gives the document warehouse, and `ReadPathOptions` gives the work folder when Twinex.ini names none. Any of these can change without anyone touching the guide.

I don't want to write the expected paths into the test as literals. That would only be a third copy that can drift too. Instead a helper asks the code for each place in a known environment, and the result is compared with what the guide says. For `Deleted.db` I don't assume the name. I bind and open a `TDelTermStore` on the data folder, close it, and record whatever file named `Deleted.db` appears there. For `int/` I read the path options from an ini file that does not exist in the temporary folder, so the defaults apply, and append `/int`. Names that end in a slash are folders, so their paths get a trailing slash to match the guide's spelling.

The environment has to be fixed, because the answers depend on it. I set HOME and TMPDIR to folders inside a `QTemporaryDir` and unset XDG_CONFIG_HOME and XDG_DATA_HOME. A small scoped object restores each variable's old value, or unsets it, when it goes out of scope, so other tests see nothing change. The guide writes folders as a reader would: `~/…`, `/tmp/…`, and a placeholder `<your user number>`. Before comparing, I expand those into the test's home, its temporary folder and `getuid()`.

To parse the Markdown I find the table by the start of its head row, skip the head and the rule row, and split each following `|` line into trimmed cells. A second helper pulls the backquoted names out of a cell. Each row of the own-folders table must have exactly one name and one folder. If a name appears twice, that is reported. The map built from the guide must then equal the program's map exactly, and the program's map must have four entries. That catches missing rows, extra rows and wrong folders alike.

For the program-folder table, every backquoted name must exist in the build's bin folder and must not be one of the written places. Last, I set both XDG variables to folders under the temporary root and compute the places again. The options file must move to `$XDG_CONFIG_HOME/twinlex/`, and the store and warehouse to `$XDG_DATA_HOME/twinlex/`. The squeezed guide text must carry the two sentences that say so. The scoped XDG setters are declared after the unsetters, so they are destroyed first and the original values come back in order.

The test now includes project headers from settings, project and workspace, plus `<unistd.h>` for getuid. The test target probably needs to link the workbench core libraries, which still needs a look in the build files. The file's opening comment should also mention the table check.